The messages the update client shows (status lines such as the fixed address in use, "IP is current", a newly found address, the version and news results, and the errors for an unexpected address or version reply) are hard-coded English built by joining fragments, so they cannot be translated. The failure reasons recorded with client events are also loose literals, and the same "user name or password was not accepted" wording is typed out separately in more than one place. Make every user-facing message translatable as a whole sentence. Keep the recorded failure reasons in one consistent, language-independent wording that is shared wherever the same failure is reported.

Today `UpdateClient` writes its user-facing text with `QStringLiteral`. `handleAddressReply` builds " Using the fixed address " plus `m_settings.currentIP`, and " New IP found: " plus the new address, by concatenation. `handleVersionReply` and `handleNewsReply` emit fixed literals through `statusChanged` and `failed`. The same code also hands `report` a `ClientEvent` of kind `Failure` whose reason is another literal: "IP check: the server sent an unexpected reply" in the address path, and "the user name or password was not accepted" in `handleHostsReply`. That last sentence also appears in `updateFailureReason`, which interprets the update reply.

The text goes through two channels, and they need different handling. What goes out through `statusChanged` and `failed` is read by the user, so it should go through `tr()`. That should work here because the class emits signals and so is a QObject, though I should confirm `Q_OBJECT` is present so the context name is right. Where a value is inserted, I use a single source string with `%1` and `.arg()` rather than `tr()` on a fragment plus concatenation. A translator has to see the whole sentence and be free to move the address within it. The leading spaces in strings like " IP is current." stay inside the source text, because the status line appears to depend on them. `.arg()` also copes with an address value that contains a percent sign.

The event reasons are different. They are recorded with the event and probably read later or compared, so they should not follow the interface language. They also should not be retyped in each place that reports the same failure. I am moving them into a small shared protocol header of named reasons with a `stored` accessor, and the two reasons here become `kUnexpectedAddressReply` and `kAccountRefused`. `updateFailureReason` in the reply parser then uses the same `kAccountRefused`, along with `kNoSuchGroup` and a `kServerAnswered` form that carries the trimmed reply, capped at 80 characters. The timeout in `ServerExchange` switches to `kNoAnswer` in the same way. I chose a shared list over `tr()` on these strings so that one event kind always carries one wording.

Other places get the same treatment: the scheduler's status texts through `QCoreApplication::translate`, the desktop notice boxes through `tr()`, and the command-line messages under a "Commands" context. The fixed-address box keeps its CR LF line breaks by translating a single string written with `\n` and replacing those afterwards. Translators then get one block of text instead of six fragments.

Tests should pin down a few things. With no translator installed, each status and failure text should be exactly the old English, including leading spaces and the inserted address. A malformed address reply should give the `kUnexpectedAddressReply` reason. A refused account should give the same reason string from both `handleHostsReply` and `updateFailureReason`. An unknown update reply should still produce the server-answered reason with the reply trimmed and limited to 80 characters.